The blur paths (Horizontal, Vertical, Right Down, Random, "Blur 5") are named in several separate places, and those places disagree. The blur command's `--kind` takes "5" for the fifth path. The restore command's `--blur` help advertises "five", but the parser behind it does not clearly accept that word. Nothing bounds the steps from below or the attenuation at all, so an extreme attenuation can probably turn every blurred value into infinity or NaN.

The wanted outcome:
- Every command accepts and lists the same names, including both "five" and "5", in any case.
- Out-of-range kinds, steps and attenuations are refused with a clear message.
- Any accepted blur stays finite, with every value between 0 and 255.

Right now `BlurKindCaption` switches on the kind to return a caption. `ParseBlurKind` in the blur command lowercases the text and matches it against its own array, which has "5" and no "five". Its help text and error message repeat that list by hand. The restore command's `--blur` parser uses `ParseBlurKind` too, but its error text names "five". Steps in that parser are read as a double and checked for being whole; nothing asks for at least 1. The kernel header declares `KernelPathOffsets` and `kMaxBlurSteps` separately from the blur itself. None of these places agree because each keeps its own copy.

The cause is duplication, so the fix is one table of blur paths in `stamp/blur.h`. Each row carries the kind, the dialog caption, a radio id and a command-line name. Everything else reads from it:
- the caption lookup;
- lookup by number or name;
- the list of names printed in help and errors;
- the path offsets.

Patching the restore message to say "5" would fix one symptom and leave four copies to drift again. The radio id is 143 plus the kind. The dialog code probably depends on that, and I still need to look at how it wires its radio buttons.

Name lookup has sharp edges. It accepts the decimal number exactly as written, so "04", "-1" and "6" are refused. It accepts the name in any case, and "5" stays as an alias of "five". Anything with extra words or trailing spaces, like "blur 5" or "horizontal ", is refused rather than trimmed. Looking up an unknown kind for captions returns no row. Offsets for an unknown kind should still fill `steps` entries, all zero, rather than leave the vectors short.

The value rules go in one check that both commands use:
- kind 0 to 4;
- steps at least 1, with more than 40 still accepted here because the blur itself reduces them later with its own message;
- attenuation a finite number from -1000 to 1000.

Beyond that bound, powers like 1e308 raised along the path probably overflow, and the normalised weights become NaN. The messages must print the offending value, for example "not 1e+308", "not nan" or "not -inf". The CLI moves to shared whole and real option helpers with those bounds. The restore parser switches to whole-number parsing for steps and runs the shared check after parsing.

The tests should pin down:
- the five captions, the radio ids, and round-trips by number and by name;
- the mixed-case names that are accepted and the refused strings;
- the exact name list, "0 horizontal, 1 vertical, 2 right-down, 3 random, 4 five (or 5)";
- the offsets for kind 4 with 3 steps, which begin at (0, 0);
- zeros for an unknown kind;
- each refusal message;
- an end-to-end blur at 40 steps with attenuation 1000 whose every value is finite and within 0 to 255.